Several source files are not formatted the way the project's formatter lays them out. This test helper has continuation lines aligned by hand, and some places in other files run past the column limit. The codebase should be laid out consistently, so that running the formatter produces no changes and later reviews show only real edits.

In this test helper, FreshTestFolder builds its temporary folder path from the TMPDIR variable, or /tmp when it is unset, plus the area name and the suite and test names. The path expression is split by hand, with each continuation aligned under the opening of the initializer. In the fixture, the tUserRight INSERT string is wrapped at a point the formatter would not choose. Neither spot is a bug. They only keep the file from matching the formatter's output, so each run of the tool produces noise.

I will reformat rather than rewrite. The folder initializer goes on its own line after the equals sign, with the path joined by slashes across two continuation lines. The INSERT concatenation is rewrapped at a different operator. The string contents, the remove_all and create_directories calls, and the SQL text stay the same, so behaviour does not change. The other files need the same formatting pass. Existing tests passing unchanged is enough to confirm this; no new test is needed.